Passing both "always overwrite" and "never overwrite" to kest, as -y with -n or as --no-overwrite with --overwrite, should be refused up front as a usage error with exit code 2, the same way other contradictory option pairs are. It should not silently pick one.

The bounded-options test in KestCommandLine already pins down that contradictory pairs are rejected with exit code 2 and a message naming both sides. Examples are "--no-audio and --audio pcm48s contradict each other" and the --duration/--to conflict. The overwrite switches probably aren't checked against each other today, so one of them likely wins depending on order. I'll add the check in the option parsing next to the existing contradiction checks and reuse the same "X and Y contradict each other" wording. That way the user sees a familiar message rather than a new style.

The short and long forms are aliases. I'll report the conflict using the short names, "-y and -n", no matter which spelling was typed. That keeps one message for both forms, and I need to confirm the parser tracks them as one setting. The tests should cover both spellings, including the reversed order --no-overwrite then --overwrite, and both should expect exit 2 and that exact text.